Selecting a user in the invite dialog and selecting a buddy in the buddy list each fetch and show the avatar through their own copy of the same code. The copies can drift apart. Both forms should load the avatar the same way and show it only while the picked entry is still selected.

Today frmInvite::lstUsers_Click fills in the handle and email through UserDetails::show. It then asks session_ for the avatar via BuddyLookup::avatar, keyed on BuddyUserID and handle. When the picture arrives, it shows it only if lstUsers' current item still has that handle. frmBuddyList::lstBuddies_Click does the same against lstBuddies, with a different ask label ("Buddy Details" rather than "User Details"). The two copies differ only in the list widget and the label. So I am moving the whole sequence into UserDetails::show, giving it the session and the list widget. That way the stale-selection check lives in one place.

The edge cases to keep: there may be no current item when the picture arrives, and the selection may have changed in the meantime. In either case the avatar must not be drawn. The two labels no longer differ, and that probably doesn't matter. A test should switch the selection before the lookup returns and check that imgBuddy keeps the newer entry's picture.